When a modal dialog closes and the main window becomes active again, the keyboard focus does not go back to the control the user was working in. The user should land on that same control, for example the combo box, without having to click it again.

TForm::WndProc handles DM_GETDEFID and other messages, but nothing there remembers which child held the focus when the form was deactivated. So after ShowModal returns and the main window is re-enabled and reactivated, where the focus lands depends on default handling. It probably ends up on the form itself or the first control, not where the user left it. I will handle WM_ACTIVATE. On WA_INACTIVE I record GetFocus() in a member, but only if it is a child of FHandle. On activation I call ::SetFocus on it and return 0 so the default handling does not override it.

A stored handle can go stale, so before restoring I check that it is still a window, still a child of the form, and visible. If any check fails I fall through to the default behaviour. I could do this in ShowModal instead, but that would only cover modal returns, and WM_ACTIVATE also covers ordinary window switching. The test puts the focus on Main->Combo before the modal round-trip. After ShowModal it pumps messages and asserts the combo is focused again.